The exporter writes calls and accounts as plain CSV: comma-separated, dot decimals, no BOM, LF line endings. Opening that in a spreadsheet set up for Portuguese goes wrong. Columns don't split, values lose their decimals and accents come out garbled. Users need an opt-in `--planilha` switch on both `chamadas` and `contas` that emits a spreadsheet-ready dialect: semicolons, comma decimals, a UTF-8 BOM and CRLF. The default output must stay unchanged for scripts. The help text should also be reorganised so it describes every mode, the options and the exit codes clearly.

Right now `main` parses options `ajuda`, `versao`, `semente`, `instante` and `clientes`. It replays the contacel run for the chosen second and loads the registry. Then it calls `exporta_chamadas(e, stdout)` or `exporta_contas(e, stdout)` depending on `oque`. Those functions have one fixed CSV format. It works for tools, but a Portuguese-locale spreadsheet expects a semicolon separator and a decimal comma. It also needs a BOM to detect UTF-8 and usually prefers CRLF. So an exported file double-clicked into a spreadsheet comes out wrong.

I'll add a boolean `planilha` option, with no value, to the `opcoes` table and its enum. I'll also widen the array from 5 to 6 entries. After the registry loads, I pick a `DialetoCsv`: `csv_planilha` when `lc.tem(planilha)` is true, otherwise `csv_padrao`. That value goes to both export functions as a third argument. I prefer one dialect value over separate flags for separator, decimal mark, BOM and line ending. Those four always travel together for this purpose, and a single dialect keeps the export signatures small. Making users pass four switches to get something a spreadsheet can open would be unfriendly.

The export side has to change with this, outside this file. `DialetoCsv`, `csv_padrao` and `csv_planilha` need defining wherever the CSV writers live. `exporta_chamadas` and `exporta_contas` have to accept the dialect. The writers must then apply it throughout: the separator, the decimal mark in monetary and numeric fields, a BOM written once before the header, and CRLF on every line including the header. Quoting needs a look too. With `;` as the separator, fields containing semicolons must be quoted, and the quoting logic probably only checks for commas today. Fields holding a comma also still need quoting, since the comma becomes the decimal mark.

I'm rewriting the usage text as well. It gathers the time choice into a single INSTANTE placeholder, still `--semente S` or `--instante` with an optional OFFSET. It documents `--planilha` and states exit codes 0, 1 and 2. The new text also describes a `faturas` mode with `--pasta`, `--forcar` and the `--pix-*` options. None of those are in the `opcoes` table I'm touching, and the dispatch here still picks only between chamadas and contas. I need to check how that mode and those options are handled before the help text promises them. Otherwise `--ajuda` would advertise something the parser rejects.

Some edge cases to keep in mind. `--planilha` must not change which execution is replayed. It only formats output. Combining it with `--semente` or `--instante` and `--clientes` should work in any order. Default output must stay byte-for-byte as before, so existing pipelines don't break. The flush and error check on stdout at the end stays as it is, so write failures still report and return `EXIT_FAILURE`.

Tests should pin down both dialects for both exports. The default output must match the current format exactly. The planilha output must start with the UTF-8 BOM, use `;` between fields and comma decimals in values, and end every line, including the last, with CRLF. One test should cover a text field containing a semicolon in planilha mode, to confirm it is quoted. Another should check that `--planilha` followed by a value or an unknown flag is a usage error with exit code 2.